The search is meant to run from several threads at once over one shared, loaded timetable, each thread using its own working memory. Nothing in the model tests checks this. Every existing check runs searches one after another on a single thread, so a change that made the working memory shared again would still pass them. I want a test that runs many searches at the same moment on one timetable and requires each to return exactly what the reference model gives. While doing this, a few over-long lines in the search and test code should be wrapped to match the usual style.

The existing model test builds random timetables from a fixed seed and runs random searches on each. It compares FindConnection with OracleFindConnection and the WriteConnections output with OracleConnectionList. It also requires that enough searches find a connection, and that some of them go through a via station. All of this happens on one thread. The search keeps its scratch state in a thread_local CSearchMemory named t_memory, so concurrent searches should not interfere. No test holds that property in place. If someone replaced the thread_local with a plain static, or cached something in the shared timetable, every current test would stay green.

I am adding a second test to the same suite with its own seed, kSeed + 1, so its data differs from the first test's. I want larger search states than one small random timetable gives, so I join six RandomTimetable texts and load them as one timetable. That depends on LoadTimetable reading the joined documents as a single timetable, and I need to check that. I then generate 400 queries. Each has random from and to stations, a via station about a third of the time and -1 otherwise, a departure in 0..1440 and transfers in 0..12. The oracle's expected answer is computed on the main thread before any worker starts. That keeps the oracle out of the concurrent part, and each expectation is a plain string I can compare directly.

Four threads then run FindConnection over the whole query list five times each. Each thread starts at its own offset in the list and wraps around with a modulo. That way, threads are usually working on different queries at the same moment, with different amounts of state. Shared buffers would show up as wrong answers most easily under those conditions. The timetable is only read, through a const reference, and each thread uses its own Leg array on the stack. The lambda captures the thread index by value, because the loop variable changes.

I do not call EXPECT from the worker threads. Each thread counts its mismatches in its own slot of a vector sized before the threads start, so no two threads write to the same element. After joining, the main thread checks every slot for zero and reports the thread number on failure. That keeps gtest reporting on one thread. A failure then shows which worker went wrong without relying on output printed from several threads at once.

The test should fail if two concurrent searches share working memory, and pass if each thread has its own. It does not check the connection list output under concurrency. The first test already covers WriteConnections against its oracle, and the concern here is the search's working memory.

Separately, a few lines run past the usual width. These are the note loop in RandomTimetable, the OracleConnectionList call in the first test, the note loop in OracleConnectionList, and the one-line DayOf. I wrap them without changing what they do. For the loops, that means adding braces around the single-statement body.